A few lines in the report-building tests run past the column width the rest of the project keeps to. These are the list of the last calls in ScheduleSheetCalls and the list of failure points in the schedule-sheet failure test. They should wrap like the other long lines across the code base. The point is to keep formatting consistent and diffs readable, with no change in behaviour.

ScheduleSheetCalls builds the expected call log for the schedule sheet. It ends by pushing three fixed calls: the page orientation, selecting cell (1, 1), and activating the first worksheet. They sit in a braced list on one line that is too wide. AFailureOnTheScheduleSheetDiscardsTheWholeWorkbook loops over three failure points, and its first line holds two of them, which also runs too wide. The same wrapping is being applied to other long lines elsewhere in the project, such as the chart setters, the Excel command handlers and the xlsx writer, so these test lines should match.

I only move string literals onto new lines, wrapping the list wherever a line would otherwise overflow. The strings and their order stay exactly as they are. That keeps the expected log and the failure points the same, so the tests check the same things. No new test is needed. Running the existing suite should confirm that the expected call sequences and failure points still match.